Forms shown through DC_READGUI ignore the form option that sets the inputs' colours. That option holds two colour pairs: foreground and background for the input that has the focus, and foreground and background for the other inputs. Legacy forms rely on it so the focused field stands out, typically red on yellow, while the other fields show blue text on the form's own background. Today every input keeps the default look, so users cannot see which field they are typing in. The colours should be applied and should move with the focus as the user tabs between fields.

Today FormRunner::state() reads only a handful of options (height, width, fonts, background colour 27) and leaves an input's fg and bg empty unless the input has its own colours. FormWindow::build sets every entry's colours once through set_colours, and render only refreshes an input's text, cursor and focus. Because colours are fixed at build time, colours that depend on focus can't be shown. So option 59 needs reading in state(): if it is an array with at least two elements, keep both pairs. For each input, pick pair 0 when its index equals focus_ and pair 1 otherwise. The pair only fills fg or bg when the input has no colour of its own.

On the Qt side I'll stop setting an input's colours in build and set them in render instead, since render runs again after each focus change. A new helper writes QPalette::Text and QPalette::Base. Colour 0 means the form's own background, so it maps to the form palette's Window colour for the base and its WindowText colour for the text. The helper also keeps the line edit's first palette in a widget property and starts from it each time. Otherwise a colour left on an input that just lost its focus would stay whenever the new pair leaves a value unset. The doc comments for DC_READGUI and ShownEntry should mention option 59.

The test builds two inputs, sets background option 27 to 15 (pale grey), and sets option 59 to {{2,6},{1,0}}. It checks that the first input is red on yellow and the second is blue on the form's background. After a Tab it checks that the two inputs have swapped looks. It also pins that the form background itself comes out as 192,192,192.